The sweep currently works out which nodes each element's forward step sets by clearing a flag on every node and watching which ones get written during a pass. That finds writes only after running, never reads. Voltage sources, like the other elements, should state up front which ports they read and which they balance and set.

Today each Connection carries a `written` flag that `write_potential` raises. The sweep clears it and runs forward to find which nodes get set. That needs a real forward pass, which moves potentials, before the structure is known. It also only catches writes that happen on that pass, and it says nothing about which nodes a step reads. Rather than keep that probe, I give each element a `describe_sweep` that marks its ports on a `SweepDescription`, a start index and a count plus roles. The flag gives way to a `sweep_number` scratch field. The other elements get the same override: the branches, transformer, references, bus and ground.

For `VoltageSource`, forward writes every phase from the neutral. The last port is the neutral, and the number of phases is `ports.size() - 1`. I mark ports 0 through phases-1 as balanced and set, and the neutral as read. I add the read only when there is at least one phase; a single-port source marks nothing. `DeltaVoltageSource` holds port i at U_i above port i+1, and forward writes port i+1 from port i. So I mark ports 0 to pairs-1 as read and ports 1 to pairs as balanced and set. The middle ports are both read and set.

A test should check those marks for a three-phase wye source and a delta source.